The server builder offers no way to send requests that match no route, or that use extension methods, to the application handler. Today those get the native 404 and 501. It also has no cap on how many requests the handler serves at once. Apps need both: catch-all handling of their own, and a guard against overload, where one request over the cap is answered 503 and 0 means no limit.

Today ServerBuilder carries max_body_size and timeouts into ServerSettings, and Server::run copies those into the shared connections state, which also gets router, pipeline, keep_alive and registry. There is no switch that lets unmatched requests reach the handler, and nothing counts requests in flight. So I add two builder setters, unmatched_to_handler and max_concurrency, that store values in settings_ in the same style as the existing ones. In run I forward them. The flag goes onto connections->service.unmatched_to_handler, so the existing ServiceOptions logic decides the routing and I don't repeat that decision here. The limit becomes a shared ConcurrencyLimit object, and I create it only when max_concurrency is greater than 0, so the default of 0 keeps the current unlimited path with a null pointer.

The header needs the new fields and declarations. Tests should hold several /hold requests open and check two things: the request one past the cap gets a 503, and once the held requests are released a new one is served again. The cap should cover WebSocket handshakes as well as HTTP requests. They should also check that with the flag on, unknown paths and methods such as PURGE reach the handler instead of getting 404 or 501.